Two problems with saving a scene. First, a scene with image labels should still open with its pictures after its folder is moved. A picture in the scene's folder or below it should be saved by its name relative to that folder. Any other picture keeps its absolute name. Second, saving a scene under a playlist's name (`.gpl`, in any letter case) writes a file that every open then plays as a playlist, so the scene can never be opened again. Such a save should be refused with a clear message, and nothing should be written or overwritten.

`writeStateToGeoFile` already refuses targets that are not regular files. For `/dev/full` it prints "Scene not saved: '/dev/full' is not a regular file" and returns -1. It does not look at the extension, though. Meanwhile Open now recognises extensions in any case through `u_hasExtension`. `openGeoFile` and `openAnyFile` send anything ending in the playlist extension to `openPlayList`. So a scene saved as `saved.gpl` or `SAVED.Gpl` is written out but could only ever be read back as a playlist. Worse, saving onto an existing playlist would overwrite it with scene lines.

I want to catch this before any file is opened. The check should be a small helper that builds the refusal text. It returns empty when the name is not a playlist's name, and otherwise says the name is a playlist's name, quotes the extension exactly as the user typed it (taken from `u_extensionOf`), and points to `.geo`. I'd rather build this once than scatter it, because the UI's Save State path will probably want the same refusal. I'll check that there. The check runs first in `writeStateToGeoFile`, ahead of the regular-file test, so neither a new nor an existing `.gpl` is touched. A case-sensitive comparison would miss `SAVED.Gpl`, which is exactly what a case-ignoring file system leaves behind. It must therefore use the same any-case test that Open uses.

For pictures, the saving code needs to know the folder of the file being written while it writes the scene lines. I'll set a member for the saving directory around the call to `writeSceneLines` and clear it afterwards. If the name has no slash, the directory is "."; if its only slash is at the front, it is "/"; otherwise it is everything before the last slash. The image-label writer then names a picture relative to that folder when the picture lies in it or below it, and uses the absolute name otherwise. I still need to look at how the label writer resolves paths today: it probably emits the resolved absolute path, and that is what breaks when the folder moves.

Some edge cases matter. A console line before the label (the `default_model(c3ga)` case) must not change how the picture is resolved on reading. A picture outside the scene's folder must keep its absolute name, not become a `../` path. After the scene is reopened and saved again, the output must be byte-identical to the first save, so relative names have to round-trip.

The scene-writer test should pin all of this down. The existing loop over the two preambles writes `sub/imgs.geo` with an extra label pointing at `top.png` in the parent folder. The first saved file is kept as bytes, and its text must contain `"rgb.png" flag_2d` and `"<absolute top>" flag_image`. Then the test renames `sub` to `moved`, works there, and opens `saved.geo`. It expects only "Animation is already stopped", an empty tick, and an image resolving to `moved/rgb.png`. Saving again must give the same bytes. The test then renames the folder back so the next iteration starts clean.

For the refusal, the test tries `saved.gpl`, `SAVED.Gpl` and an existing `kept.gpl`. Each must return -1 with the exact message, where the extension comes from the last four characters of the name. `kept.gpl` must still read "play a.geo", and the other two must not exist, which needs `<filesystem>`.